Two places that need to tell whether a file changed since it was last read each keep their own private definition of a file's identity, and the two disagree. The transcript walk counts the change time; the cached rate-window reader looks only at device, inode, size and modification time. A rewrite that keeps the size and restores the modification time can go unnoticed there. One shared, consistent notion of "this version of the file" is wanted.

In this file an anonymous-namespace FileStamp holds device, inode, size, modification nanoseconds and change-time nanoseconds. stampOf builds it from a stat result that walk already has, so the walk costs no extra syscall. The Claude cache code has its own FileStamp of the same name. It splits the modification time into seconds and nanos, leaves out the change time, and stats the path itself, returning nullopt when stat fails or the file is not regular. The shared header probably keeps the ctime field, since nobody can set ctime back. That closes the gap in the cache reader, where a write that restores mtime and keeps the size currently looks unchanged. I want one type with two constructors: FileStamp::of(const struct stat&) for callers that already hold a stat result, and FileStamp::ofPath for callers that only hold a path.

In this file the call in walk becomes FileStamp::of(status). The Candidate field type is probably the shared type now, so the local struct and stampOf go away. The memo in claudeCachedWindows compares stamps, so it depends on equality staying defaulted and memberwise. I still need to check that nothing else in the project used either local definition. Tests should pin down three things. ofPath returns nullopt for a missing path and for a directory. Two stamps of an untouched file compare equal. A same-size rewrite with its mtime restored gives a different stamp through the ctime field.